The test helper that runs a body under a file-size cap can only simulate a disk that stays full. I need a test to fill the disk, free it again inside the same run, and check that protocol logging and syncing recover afterward.

Right now `RunWithFileSizeLimit` forks, ignores `SIGXFSZ` in the child, and sets `RLIMIT_FSIZE` with both the soft and the hard limit equal to `maxFileBytes`. An unprivileged process cannot raise its hard limit once it has lowered it. So the body has no way to undo the cap, and "the disk is free again" cannot be tested. That matters now that `LogProtocols` syncs every file that got rows after each tick. We want to see a failed write or sync followed by a good one.

I'll read the current limit with `getrlimit` and lower only `rlim_cur`, leaving `rlim_max` as it is. Then a small helper can raise the soft limit back to the hard one from inside the body. This also covers the case where the inherited hard limit is already below `maxFileBytes`: `setrlimit` should then fail and the child exits 125, as before. A test should show two things. A write past the cap fails with the signal ignored rather than killing the child. After freeing the disk, further writes and syncs succeed.